Reading meshes from a DXF file should not need the ship model. Today the only way to get meshes out of a drawing is to import it into a ship element, so the DXF fuzz target has to build model objects and walk them through the model's accessors. Reading should live with the other file readers and yield plain mesh data: vertices, triangle faces, and the M × N shape of a grid. The fuzz target should check that data directly while keeping its existing promises about exceptions, finite points, valid indices and non-empty meshes.

The DXF fuzz target opens each input, optionally seeks to the ENTITIES section, and calls CShipElement::ImportDxf. It accepts a CFileException only if the cause is damaged, the file name matches, and the detail starts with one of the expected prefixes. It then walks the element's meshes through CMesh. CheckMesh branches on GetType to decide whether vertex numbering starts at 0 or 1. It uses dynamic_cast to reach polyface faces or grid rows and columns, and calls GetFace on every face to imitate the engine. So the target depends on the model headers and on polymorphic mesh classes just to check what a reader produced. The import code itself sits in CGridMesh::ImportDxf, CGridMesh::Close and CPolyfaceMesh::ImportDxf, mixing file parsing into model types.

I am moving that reading into the io layer, where the OBJ and STL readers now return triangle arrays instead of CPolyfaceMesh. For DXF the result is a vector of CDxfMesh from ReadDxfMeshes. Each one holds vertices and faces, plus a grid flag with rows and cols. The model's ExportDxf methods shrink to single calls on CDxfFile, and the import methods go away. I considered keeping the target on CShipElement and only swapping its internals, but then the target would still test the model's view rather than the reader's output. It would also keep a mapping from DXF records to model objects that the reader should own.

CheckMesh becomes plain data checks. Every vertex must be finite. A grid must have rows and cols of at least 2, a vertex count equal to rows × cols (computed in 64 bits so it cannot overflow), and no explicit faces, because its faces come from its shape. The old checks reached the same idea indirectly: rows and cols of at least 1, plus a positive face count. A polyface must have at least one face, and every corner must lie in 1..nv. I am dropping the pass that calls GetFace on every face, since the reader no longer builds engine meshes. The header comment loses the line about visiting every face.

Some behaviour needs care in the move. This includes the early-end note for a grid with too few vertex records, and mapping negative polyface indices to invisible edges. It also includes splitting quadrilaterals into two triangles and treating a fourth corner of 0 as a triangle. Closing of M- or N-closed grids used to sit in CGridMesh::Close; I need to check where that now happens and whether the rows and cols the reader reports include the closing row and column. The fault prefixes the target accepts must stay the same. CShipElement's import path and any other callers of the removed methods also need a look.

The fuzz target should establish these properties. No input ends in anything but a damaged CFileException with the expected detail prefix, or a list of meshes. Every vertex is finite. Every polyface is non-empty with corners in range. Every grid is at least 2 × 2 with exactly rows × cols points and no separate face list.